Settings are moving out of the program folder into a separate per-user settings folder. On an installed program that folder does not exist until something is first saved, so today every save (directory history, config, extension list, other text settings) would fail on a fresh install. Separately, the extension editor silently drops the user's edits when "extension.ini" does not exist yet, because the store refuses to create that file. Every save should work on first use, and saving in the extension editor should always keep what the user typed.

TSettingsStore takes a folder and builds file paths by appending a file name. Its save methods (SaveDirectoryHistory, SaveConfig, SaveText, SaveExtensionList) write straight to FilePath and assume the folder exists, which held while that folder was the program folder. Callers now pass the settings folder from the data-locations helpers, and on an installed program that folder is missing before the first save, so the first write would fail. SaveExtensionList also checks TTextFile::Exists and returns false without writing, because the old rule was that the program never creates that file. In the editor that meant a user who typed a list into the empty text box and pressed Save lost the edits.

I want one private PrepareFolder that every save calls just before writing. It passes the folder, converted with ToU16String, to PrepareDataFolder, which creates the folder when missing and raises, naming it, when it cannot be made or written. That fits the class rule that a missing file is never an error but any other write failure is raised. Creating the folder in the constructor would be wrong, because loads must not leave an empty folder behind. Putting it in each caller would repeat it everywhere. In SaveConfig I call it after the INI values are filled in and before m_Ini.Save, so only the disk write needs the folder. Loads stay as they are: a missing folder just means missing files. SaveExtensionList becomes void, since there is no longer a "nothing written" case, and its header comment changes with it.

The editor's FormCreate should fall back to BuiltInExtensions when the file is absent, so that what gets saved is what the user saw. The test that pinned "nothing is written" turns around: with no file, the memo shows the main window's list, and Save creates "extension.ini" with a BOM and CRLF lines and updates the main window's list to match. A test with a missing settings folder should also confirm that the first save creates it.